The data-driven Qt tests declare their rows inline in C++: long chains of QTest::addColumn and QTest::newRow calls with hex byte arrays, ISDU error codes and multi-line alert strings. This is hard to read, hard to review and hard to extend. Anyone adding a case has to edit and recompile the test source. The tables should instead live in plain tab-separated data files that the tests load at run time. Each test should keep its rows, column names and expected results exactly as they are now.

Right now answers_data builds its table by hand. It declares five columns: isWrite as bool, index and subindex as int, octets as QByteArray, and isduError as int, where 0 means an answer. Then it appends sixteen rows. Some are reads that expect octets, such as "unsigned with range" at index 64 returning 0064 and "string" at 70 returning "abc". Others are writes and reads that expect an ISDU error: 0x8030, 0x8034, 0x8033, 0x8023, 0x8011, 0x8012 and 0x8035. The connection tests follow the same pattern, including a refused-connect table with seven columns. All of this is data. None of it needs to be code, and the type noise hides the cases.

I plan to move each table into a TSV file under a per-area folder. This one would be master/simulated-answers.tsv. A shared DataTable::addRows helper, declared in datatable.h, would read the file and issue the addColumn and newRow calls. I prefer one generic loader over a separate parser per test, because the column types vary a lot: bool, int, uint, QString, QByteArray. The header row therefore has to carry each column's type as well as its name, and the loader has to convert every cell to match.

The loader has some edge cases to get right. Octets are written as hex in some rows and as plain text in the string row, so the file format needs a clear way to mark which is which. Empty byte arrays and empty strings must load as empty. Error codes written in hex must parse to the same values. Strings need escapes for newlines and non-ASCII text, such as the en dash in the event alerts. The answers() test body stays as it is. A small test of the loader itself should check that every column type converts correctly and that the row count and row names match the old inline tables.